Saving a data file currently reads the whole file a second time to check that it has not changed since it was loaded. The backup copy then reads it yet again, so large files are held in memory several times over. The save should compare the file against the loaded bytes without making another full copy, and the backup should come from the bytes already in hand.

Today SaveDataFile reads the target in full through store.read. sameAsExpected then compares that to the caller's expected content. After that, FileStore::copy reads the file once more and writes the .bak. That means up to three full copies of a possibly large file. I plan to give FileStore a readSame that compares the file on disk against the expected bytes in pieces. When the file still matches, I can reuse the caller's content as the current bytes. I also plan to replace copy with backUp, which takes those bytes. I choose this over keeping copy because copy only exists to re-read what we already hold. If the file did not exist, or was unreadable at load time, there is nothing to compare, so the plain read path stays.

The test stores override copy to inject failures. Each one needs to override backUp instead. Stores that fail reads must fail readSame too, or a read failure would slip past once the comparison path is taken. In this test file, CursorWatch has to log readSame as a "read" so that the operation ordering it records stays the same. Tests should pin down that a changed file is still refused, that a read failure still leaves the file untouched, and that a backup failure still reports correctly.